When a data set is kept in temporary files and site frequency spectra are asked for, memory use far exceeds that of the same run without spectra. With 2000 gene copies in one deme and about 12000 polymorphic sites, the extra is around 40 MB. This defeats the memory cap that temporary files are meant to honour. Spectra should be computed without that overhead, so such runs stay within the cap.

The comment I plan to write records the cause. For a data set spilled to temporary files, building the spectra reads back the state of every gene copy at every polymorphic site, and that buffer is what grows the resident set. The spectra need only, for each site, how many copies in each deme carry each state. I want to gather those per-site, per-deme counts as the data set is written, or in one streaming pass over the files, and build the spectra from the counts. Reading the files back in smaller chunks would still cost I/O and keep the memory tied to the number of copies. The counts take well under 1 MB and do not grow with copies. The joint spectra also need per-deme counts, so they should come from the same numbers. The code that reads states back probably still serves other outputs, so I leave it in place.

The test runs the same project twice, one deme of 2000 copies over a 100000-site DNA block, capped with -k 1000 and -x. The first run has no spectra and the second adds -d and -m. It checks that the peak resident size rises by less than 8 MB, and it prints the number of polymorphic sites when the check fails.